`marbleknot --version` prints only a bare "Version 3.0" line, and the launcher has no `--version` at all. Both should print the version together with the licence, the no-warranty notice and the project's homepage and bug tracker, as the build was configured. A run should also honour `--language CODE` on both the headless and desktop paths. Scripted headless runs must be reproducible: without a folder of their own, no progress record should carry from one run to the next and change what a seed gives. With their own folder, they should keep their preferences and progress there.

Today main answers the Version action with a hard-coded printf of "marbleknot Version 3.0". That number lives apart from the build's configuration, and the text names neither the licence nor where to report a bug. The launcher has a second entry point and would need its own copy. I want one source for that text, `project::VersionText(name)` from ProjectInfo.h, which both programs print. The tests can then compare the output to that function exactly, instead of searching for "3.0". A separate test pins the text itself: it starts with "marbleknot Version " plus kVersion and a newline. It must also contain "GPL-3.0-or-later", "NO WARRANTY", kHomepage and kBugTracker, and neither address may be empty.

The language request is simple plumbing. EngineInstall gains `languageAsked`, empty when none is asked. Both RunHeadless and RunDesktop copy `options.language` into it next to the seed. The engine's choice of `language` stays its own business.

The headless path is where progress leaks. A scripted run that saves progress into the ordinary user folder changes the puzzles a later run with the same seed produces. So `title.keepProgress` becomes true only when the run is given its own prefs folder. When that folder is given, I point the user prefs folder there and mark the program folder shared. An installed copy keeps the user's files apart in the same way, so the engine reads and writes through one code path. I add a trailing '/' only when the folder lacks one. This block sits after the installed-folder setup, so the child's folder wins over whatever that setup decided. Doing this in main, rather than teaching the engine about scripts, keeps the policy at the place where the command line is read.

The new report action returns early, as `--paths` does, before any trace is opened. It goes through `RunReport(options)` from shell/ReportCommand.h, which probably needs its own look. The CommandLine parser also needs the new fields, and the help text probably should mention them. The launcher's usage line becomes `[--help | --version]`. Its test should confirm that `--version` prints the same text and runs no step.